The clipboard peer helper used by the cross-process clipboard tests can only paste under windows-1252. A test that copies a Central European name such as a Polish one can therefore not check the round trip. The peer should be able to paste under the same file character set as the test, with windows-1252 still the default.

Right now the peer's paste mode takes only OUT. It triggers Paste and saves the result, so the document keeps whatever file character set it starts with, which the usage text does not name. The private clipboard block now holds its texts in the file character set. If the test copies under windows-1250 and the peer pastes under windows-1252, the Polish letters probably come out as question marks, and the check fails for a reason the test did not mean to exercise. The between-processes test already passes the charset as a third argument and wants the peer to honour it.

I'll accept an optional CHARSET after OUT, parse it with FileCharset::FromName, and set it on the document before pasting. An unknown name should exit with code 2 rather than quietly fall back to the default. With no charset given, behaviour stays exactly as it is now. The usage comment has to document the new argument. The data-driven test then covers both the Western and Central European rows.